When a bitmap is rendered, the lines are prepared on the calling thread and the faces on a helper thread. If that helper never starts, or starts late, the faces may never be prepared and painted. Both pieces must always run exactly once. A failure must come back to the caller.

Today RenderToBitmap calls worker_threads::RunOnThreads(2, …) and splits the work by onHelper. The calling thread only runs PreparePolylines, and everything about the faces sits on the helper branch. RunOnThreads probably only runs the helper branch if a helper thread actually gets going, so a helper that fails to start or throws early leaves the faces undone. I want a small general routine beside the worker-thread code that runs a first piece on the caller and a second piece wherever it is picked up first. An atomic flag claimed with exchange decides who takes the second piece: the helper if it arrives in time, otherwise the caller right after the first piece. That way the second piece runs once and only once. Spelling out the onHelper branching at each caller would repeat this subtle logic, and the grid building may want the same pairing.

If the first piece throws, the caller sets the flag before rethrowing, so it never starts the second piece itself. The helper may also take the flag first and run the second piece, so this is not a full guarantee. The declaration should state which failure wins: the caller's before the helper's. The tests should pin down several things. The first piece always runs on the caller's thread. The second runs exactly once, on the helper, or on the caller when the helper wakes only after the first piece. Finally, when the first piece fails and the helper throws before doing anything, the second piece does not run and the failure reported is the first piece's.